The screen-reader test only checks a hand-picked set of fields for the label panel that should sit right before each one in z-order. A label panel that is added to the form's control table, or moved, can end up naming the wrong field without any test failing. Every label panel in the table should be verified against the field it names. Two tests also declare a `form` local they never use, and those should be cleaned up.

Windows names an edit after the static control just before it in z-order. The test checks that with a fixed array of field/name pairs, comparing each field's GW_HWNDPREV against the class "Static" and the expected text. That catches wrong text on those few fields. It says nothing about the rest of the table, so a misplaced label panel elsewhere would go unnoticed. I will keep the existing pairs, because they pin the actual Japanese captions. Then I will loop over FormControls() and, for each control whose kind is ControlKind::LabelPanel, check that the window before the field it names is exactly that panel's window: shown[FieldNamedBy(control.id)] against shown[control.id]. Comparing handles is stricter than comparing text, since two panels could share a caption.

This depends on a helper that maps a label panel id to the field it names. That helper probably has to be added or exposed next to the control table, and it must cover every LabelPanel entry. Separately, the `TForm1& form = shown.form;` locals in this test and in the mode-button test are unused, so I will drop them to silence warnings.